The screenshot test helpers can locate the bounding box of a colour inside a region, but they cannot tell how wide a single horizontal run of that colour is. Tests need to measure things like a bar's or underline's actual extent in one row, which a bounding box blurs across rows.

Right now `Box` gives the bounding rectangle of every pixel in `within` that matches colour `c` within `tol`. That merges separate runs on different rows, so it overstates width whenever shapes are ragged or spread out. I want a helper that scans each row of `within`, clipped to the shot's `w` and `h`, and returns the longest contiguous run as a `Span` holding the row, start x and end x (end exclusive). To close a run that reaches the right edge without a second check after the loop, the scan goes on to column `x1` itself and treats that column as not matching.

When nothing matches, a default `Span` comes back. I need to check that `Span` exists with a `width()` that is zero for the default, probably defined in the header. If two runs tie, the first one found, top-most and then left-most, is kept because the comparison is strict. Tests should cover a run that touches the right edge, a tie, a region extending past the image, and the empty result.